The host can read and write a device's stored action table, but it cannot make the device do anything right away. It cannot set an LED colour or blink rate, change or step the mic or speaker volume, mute or toggle either one, or fire an arbitrary action such as a text string. Callers need a way to trigger these on a connected product immediately, without touching the stored table. Each request should cost exactly one report and no read-back. An action too long for one report should be cut to fit rather than rejected. A device that has gone away should raise the usual HID exception.

Today the product object talks to the device's action table only as a whole. It reads it back, and it stores it by sending a feature report with cmdStoreActionTable and a true flag to the send call. An action that holds an LED change or a volume step therefore happens only when the device itself fires it from the table. The host has no way to drive the hardware directly. The need is a device command that performs one action on the spot, plus wrappers for the common cases.

I reuse the existing action serialisation instead of inventing a separate wire format per operation. A TmcDeviceAction already knows its size through BufferSize and how to write itself through WriteBuffer. The executor writes that buffer into a TParamRec under cmdExecuteAction and sends it as a single feature report with the flag set to false. The header comment describes the command as having no reply, so no get should follow. I could instead write a one-entry table and let the device fire it, but that would overwrite the user's stored configuration, so it is the wrong tool.

The volume wrappers share one neutral starting point: a volume action on ot_none, index 0, event 0, with every action set to vtNone and every increment and level set to 0. A small helper builds that action, lets each wrapper change only its own fields, and sends it. Setting the mic level therefore sets vtSetLevel and the level and leaves the speaker untouched. A step sends only an increment, so it must not disturb the last absolute level the device saw. UpdateLed builds an at_LED action the same way.

For edge cases, a string action can serialise to more than TParamRec::DataSize. I copy at most that many bytes, so the device gets a truncated string instead of an overrun. If the device is unplugged, the send should surface an EHIDException as other device I/O probably does, and the header comment says so. The test file also needs the actions header, and I'll realign a trailing comment in the version-capabilities test while I'm there.

The tests should pin these points down. Each of the seven immediate operations produces exactly one set and zero gets. The device observes the expected LED colour and blink, mic and speaker levels, mute and toggle states, and signed step counts, and the mic level is still 70 after a step. The neutral volume action serialises to "000000060000000000000000". A 300-character string action has a buffer larger than 256 bytes and arrives truncated; the observed text is "qqqqqqqq", which reflects what the test rig records. An LED update on an unplugged device throws EHIDException.